The fuzz harnesses for the mesh loader and the ZEP dat reader each repeat the same block. It resets a static model to the base model, runs the load, checks that a refused load left the model untouched, and bails out. That check should live in one place, so that every harness applies it the same way and new harnesses get it for free.

Today each harness keeps a static AnalysisModel and copy-assigns baseModel() into it so that the storage is reused. It then calls its loader, either loadMeshLines or readZepDatLines, inside a try. On common::Error it calls requireUnchanged and returns 0. The two copies differ only in the loader call. I'll move this into a template in the shared fuzzing header that takes the load as a callable. It returns a pointer to the static model on success, or null when the load was refused. A pointer fits better than a reference plus a bool, because the harnesses continue with the loaded model, so null cleanly means "stop". Keeping the model static inside the template still gives one buffer per instantiation, which keeps the storage reuse. Each lambda type gets its own instantiation, so the harnesses don't share state.

The header now needs common/errors.h for common::Error. Both harnesses switch to dereferencing the pointer. The mesh harness's later round-trip copy into `again` stays its own block, since it compares against the loaded model and not the base. One thing to keep in mind is that only common::Error counts as a refusal; any other exception still escapes, as before. A fuzz run should still abort when a refused load mutates the model, and it should return 0 without aborting on clean refusals.